Group elements misbehave when groups are nested deeply or shared. A group can be added to a group that already sits inside it, which makes a cycle; today walking it only stops at a fixed depth. A member held by several nested groups is visited once per path. Bounds, drawing and chart lookup then take exponential time, and moving the outer group shifts that member several times. Members beyond the depth limit are silently dropped. Adding a group that would make a cycle should raise an error. Every distinct element should be visited exactly once, with no depth limit.

Today `GroupElement::geometry`, `queryBounds` and `move` recurse through `members_`. The only guard is a thread_local counter wrapped in `GroupDepth`, which gives up past `kMaxGroupDepth` (256). That guard exists because `addElement` refuses only `element.get() == this`. A group can still be made a member of one of its own members, and the counter is all that stops the endless recursion. The renderer's `drawGroupElement` and the chart visitor do the same thing with `Canvas::kMaxDepth`.

The depth cap treats the symptom and causes harm of its own. With sharing, a group reachable by two paths at each of many levels is walked once per path. A 256-deep cap does nothing against that exponential blowup. In `move` the result is also wrong, because a shared leaf is offset once for every path that reaches it. `geometry` makes it worse: it asks each member group for its own `geometry()`, so each level walks its whole subtree again. And a legitimately deep but acyclic nesting past the cap loses its deepest members from bounds, moves and drawing, with no error.

I'll fix both causes. First, `addElement` refuses a group that already contains `this`, raising host error 10 with its own message, next to the existing self check. To support that I add `contains`. Second, I add one traversal, `visitMembers`. It is iterative, with an explicit stack of (group, index) pairs and an `unordered_set` of elements already seen, seeded with `this`. It visits every element beneath the group once, depth first in drawing order, groups included. Null members and repeats are skipped, and a repeated group's subtree is not pushed again. It uses no native stack, so depth stops mattering. The seen set also still ends the walk if a cycle ever arrives by a path other than `addElement`, for example on reading a file, which still needs a look.

Callers then skip group nodes and act on leaves only. `geometry` unions leaf envelopes rather than asking subgroups, and `queryBounds` unions leaf `queryBounds`. `move` first collects the leaves, then moves each once, so that a moved element can't disturb the walk. The const_cast there is acceptable because `move` is non-const on the owning group. `contains` simply scans the visit. Early exit isn't possible through the callback, but the cost is linear anyway. Keeping a recursive walk with a visited set was the other option the code suggests. I rejected it because it still needs deep native recursion and would spread the guard across every caller.

Other code has to follow. The drawing and chart-finding walks should use `visitMembers` and drop their `kMaxDepth` checks. The header needs `<functional>` and the declarations. Anything that prints or writes a set should also cope with an object shared in several places. A shared member is now drawn only at its first place, which changes the output for files that relied on it being drawn twice. I think that is the right behaviour.

Tests should cover several cases. Adding A to B and then B to A raises error 10, and so does adding a group to a group it is nested in deeper down. A diamond, where two subgroups share one leaf, moves that leaf by exactly (dx, dy). A chain of more than 256 nested groups reports bounds that include the deepest leaf. A structure with two references per level across many levels returns bounds quickly. Finally, `contains` is true for deep members and false for outsiders.